Messages that arrive with 8-bit user data are kept in the message store as text: a one-part 8-bit message comes out with its octets read as characters ("café €"). TS 23.038 treats 8-bit user data as data, not text, and the SMS log already prints no text for such messages, so the store disagrees with the log and with the standard. Such messages, whether whole or concatenated, should be kept as data, with no text and their octets intact. The store, the sending path and the renderers should also classify a message's kind the same way, so these places cannot drift apart again.

Today the store has its own kind enum, TStoredKind, with values like skText, skData, skPicture and skEMS, and the name helper StoredKindName. Each path fills it in its own way. The receiving side has kindOfPort, which maps ports to vCard, vCalendar, ringtone, logo, icon, multipart or data. It also has a compressed() check for the general coding group. The sending side has kindOf, which maps TMessageKind to a stored kind. None of these rules is shared with whatever the SMS log uses to decide what counts as text. An 8-bit DCS therefore ends up as skText in the store even though the log shows no text for it. The existing test even pins this: DCS 0x04 with "caf\xE9 \x80" is expected to be skText "café €".

The root cause is that there are several classifiers. I could add another special case for 8-bit in the store's receive path next to compressed(). That would leave the log, the store and the sender each making up their own minds, and the next disagreement would be just as easy to introduce. So I'm moving the kind to one place, a payload-kind header included where messages are received. The enum becomes TPayloadKind with pk-prefixed values and PayloadKindName. kindOf and kindOfPort leave the store and sender code. contentOfPorted shrinks to textOfPorted, which only extracts text (multipart items joined by newlines, MIME directory data, a tune's title) because the kind no longer comes from it. The log probably should use the same classifier as well, and I still need to check how it decides today.

The rename runs through everything that names the kind. The store tests, the renderer tests' stored() helper and their RenderMessage cases all switch from TStoredKind::skX to TPayloadKind::pkX. The undecodable-record test now expects pkData. The store test's KindRow carries a TPayloadKind. The trace message prints PayloadKindName.

For 8-bit, "whole or concatenated" matters. 8-bit is not only DCS 0x04 in the general group. 0xF4, from the data coding/message class group, is 8-bit too, and a concatenated message must be classified the same on every segment. A reassembled message must not drift to text just because one segment happened to decode. The second segment's body starts with a 0x00 byte and carries 0x80, which would break any path that treats the octets as a C string or a charset, so it is a good probe. Compressed text should stay data as before. Ported payloads and EMS should keep their current kinds; the picture, logo, icon, ringtone, vCard and EMS rows expect the same kinds, texts, part counts and ports as before.

The store test should pin this down. The one-part 8-bit row becomes pkData with empty text, one part and no port. A new two-segment 8-bit row uses a concatenation header (reference 0x2A, two parts) with the header indicator set, and expects pkData, empty text, two segments and no port. The existing Payload.empty() check already expresses the invariant: the payload is empty only for text with no text. So 8-bit data must keep its octets in Payload, which is the point of keeping it as data.

The other text rows stay as they are: GSM 7-bit with extension characters, UCS2 with emoji, UCS2 with an emoji split across a segment boundary, and 7-bit concatenated. They still expect pkText with the exact text, which guards against the new classifier turning real text into data.